Frames leaving the link buffer in TCP mode can only go to a concrete TcpClient, a Qt socket wrapper. Because of this, session tests cannot capture what the console sends over the wireless link without a real socket. The buffer should accept any stream-like channel, so tests can plug in a scripted device and record frames while live behaviour stays unchanged.

At present the link buffer forward-declares TcpClient and holds a raw TcpClient* that it sets through setActiveSocket and hands back through activeSocket. TcpClient is a QObject that wraps a QTcpSocket, so any test that drives the session over TCP needs a real socket. I want a small abstract interface in its own header, platform/stream_channel.h. It has isConnected, bytesAvailable, read and write, uses std::int64_t, and has nothing Qt-specific. TcpClient inherits it next to QObject and marks those methods override. Its qint64 signatures become std::int64_t so the overrides match. The buffer then stores a StreamChannel* in place of TcpClient*. I prefer this to wrapping a std::function the way the serial writer does, because the buffer and its callers also query connection state and read data, not only write.

Callers that pass a TcpClient* still compile, since it converts implicitly to the base. Any code that reads activeSocket() and calls TcpClient-only members such as socket() or port() will break, so each use needs a check and, where it needs those members, a cast. A test harness with a FakeChannel should confirm that every frame the session sends reaches the channel's write whole and in order.